The layout dump command in qmtool ignores images. When a page contains pictures, the section dump shows the text lines and font runs, but nothing records where an image sits, what size its box is or how it is aligned. Relative image sources are also not resolved against the input file's folder. Image layout needs to be visible in the dump so it can be checked and tested.

Right now DumpSection prints each line record and each font run of a section, and nothing else. The preview library is gaining image objects. Sections now hold them through Images(), and each one has src, boxWidth, boxHeight and an align value. To make those visible, I want to write one "image" line per object after the font runs. It will show the source, the box width and height, and the alignment as a word. The words follow the ImageAlign order top, middle, bottom, left, right, and I index them with a static_cast of align. That cast depends on the enum keeping that order, so I still need to check it against the enum's definition.

RunLayoutCommand builds a TSectionList from the file it is given. TSectionList::ExpandSource joins relative sources onto imageFolder. I set imageFolder to the parent path of the input file using std::filesystem, so pictures next to the HTML file get found. A file with no directory part gives an empty folder, and then ExpandSource joins no folder onto the path. A test should dump a page with an inline image and a floating image that sit next to the input file. It should pin down their width, height and alignment words.